Reports are always drawn 1200 pixels tall unless --height is given, whatever the number of panel rows. A figure with many rows gets cramped panels and tiny text, and one with few rows gets stretched panels. The default height should grow with the number of panel rows, with a sensible minimum. An explicit height should still win.

Today Request carries a fixed height that defaults to kDefaultHeight, and the command line seeds its height from that same constant. GnuplotScript divides the height by the row count to pick the font size, which it then clamps. So with many rows the text hits the lower clamp and the panels squeeze, because nothing scales with the layout. The row count is only known once the figure has been built inside WriteReport. That means the caller can't compute the default, so I make Request::height optional and resolve it in WriteReport as the larger of kMinimumHeight and kDefaultRowHeight times the rows. I pull the row formula into PanelRows so the script and the default can't disagree.

The tool now starts height at 0 and sets the field only when it is positive. I still need to check that the existing range check rejects a 0 the user passes explicitly rather than reading it as "default". The usage text and the header example change too. I switch the example and tool to assigning fields by name instead of aggregate initialisation. Tests should pin that a one-row figure gets 600, that a three-row figure gets 900, and that an explicit height is kept.